The event filter on PanelInserciones casts every event it receives to a mouse event before checking what kind of event it is. That downcast is wrong for the non-mouse events the panel also gets. Only genuine mouse events should ever be treated as mouse events, and dragging the panel must keep working exactly as it does now.

In TfGENECSQL::eventFilter, whenever the object is PanelInserciones, the code immediately static_casts the QEvent to QMouseEvent. Only then does it switch on Evento->type(). The panel also receives paint, resize, enter/leave and similar events, and for those the pointer is a QMouseEvent* to an object of another type. Nothing reads through it in those cases, but the downcast itself is still invalid, and sanitizers or UB checkers flag it.

I want the cast to happen only inside the press and move branches, where the type is known. The simplest fix that keeps the switch readable is a small lambda, raton, that does the cast on call, so both branches use raton() instead. Repeating static_casts in each case would also work, but the lambda keeps a single spelling of the cast. The release branch and the return values stay as they are. A test should send press, move and release to the panel and check that it moves by the drag delta. It should also send a non-mouse event under UBSan and check that nothing is flagged.